Several solitaire games cannot be described with the current rule codes, so they cannot be set up or played correctly. Missing are foundations that build up in any suit but take cards only from the tableau pile of the same number (Aces and the top rank excepted), and foundations that hold one named suit in any order. Also missing are deals of a single suit, deals alternating face down and face up with face-up Aces sent home, a stock that skips piles whose foundation is full, and two redeal styles. These games should be expressible and play by their rules.

The rule vocabulary is a set of integer codes grouped by namespace: tableau and foundation build rules, deal families, deal modes and redeal styles. For deal modes, whether a pile receives a card when the stock deals a row is probably decided by the range FirstDealing to LastDealing, which is 1 to 15. The new games need codes that fit none of the existing ones, so I am adding codes in each group rather than bending existing meanings.

For foundations I add UpAnySuitFromOwnPile (191) and OneSuitAnyOrder (192). The comments state the rules precisely: the first builds up in any suit but accepts only cards from the tableau pile whose number matches, with an Ace or the top rank exempt. The second takes the cards of the suit named by its base, 1 for hearts up to 4 for spades, in any order. For deals I add OneSuit (91), which deals Ace to King of the suit of the pack's first card, and AlternateFromUpAcesHome (92), which builds piles alternately face up and face down from the bottom and sends face-up Aces home.

The awkward one is the deal mode RowWhileHomeOpen. It receives a card per row, but not while the foundation of the pile's number is full. Its number, 67, lies outside 1 to 15, and I keep it there instead of renumbering the dealing range. Existing codes are probably stored in game definitions, and moving them would break those. So I add ReceivesRows, which accepts the range or this mode. Every place that now tests the range directly has to call it instead, and I still need to find those call sites. The check on whether the pile's own foundation is full belongs in the dealing code, not here.

For redeals I add RoundsLastFaceUp (66) and FiveRowsThenAllMixed (65). The second deals five rows a pass, then gathers piles and stock into a new stock. The first of the five rows is laid by the deal or redeal itself, and the stock's clicks supply the rest. So PassIsOut ends a pass when the stock is empty, or, for this style only, once rowsClicked reaches kRowsPerPass - 1. An empty stock ends the pass early for any style. Separately, the special-game table gains NamedPileTurnsLendingOnce and FoundationsCompleteWin, and its highest code rises to 111. Its lookup row array must cover those codes.

Tests should pin down the following. ReceivesRows is true for 1, 15 and 67, and false for 0 and 16. PassIsOut for another style depends only on stockEmpty. For FiveRowsThenAllMixed it is false at 3 rows clicked and true at 4, and true whenever the stock is empty. Game-level tests should check that a foundation of the new kind refuses a card from the wrong pile but accepts an Ace. They should also check that OneSuitAnyOrder rejects other suits, and that RowWhileHomeOpen skips a pile whose foundation is complete.